The program can only write and read hash lists in its own format, so the lists it makes cannot be checked with the GNU and BSD checksum tools, and their lists cannot be verified by the program. Creating a list should be able to produce a file those tools' checks accept. Such a file holds their lines with LF endings and nothing else: no trailer, no "not found" lines, no error text. Verifying should read lists in either of their forms.

Right now OutputFile::write turns every "\n" into CR LF and writes whatever text it is handed. That includes the program's own lines: trailers, "not found" and a failed file's text. A checksum tool's check would choke on any of those. It would also see the CR as part of the name. So I need a second way to write, one that passes bytes through untouched with each "\n" a bare LF. I also need a switch that makes write() drop its text once the list is meant for those tools. I'd rather not chase down every caller that prints a trailer or an error line. Setting the switch once, after the audit branch and before any hashing, covers all of them, including a selection that finds nothing. The fwrite-and-flag-failure code then moves into a private put() that both paths share.

On the reading side, ListReader has to carry whether its lines are in the checksum form. Whoever parses a line can then choose between parse_hash_line and parse_checksum_line. The flag should persist across open() and rewind(). A names list with /g stays in the program's own form. Tests should pin down escaped names, tagged and untagged lines, either case of hex digits, CR LF endings, and write() being silent after the switch.